Typing a filter into a grid with a very large number of rows feels sluggish, and it gets worse as more filter levels stack up. Each keystroke that hides more rows, and each backspace that brings the newest level back, costs time in proportion to every hidden row and every grid row, not to the rows that actually change. The rows of older levels get moved around on every key. Hiding and unhiding one filter level should cost roughly what that level's rows cost, so that typing and backspacing stay responsive with a million rows. Positions, counts and row mapping must keep their current meaning.

Today THiddenRows holds every hidden row in one list sorted by Idx. AddSorted merges each new batch into it from the back, so every item behind the first new one moves, and the cached FKeys list follows the same merge. Unhiding the newest filter level goes through UnHideWhere with a predicate on each item, which means TakeWhere scans the whole list twice and closes it up. A filter typed one key at a time therefore shifts the older levels' items on every key and walks all of them again on every backspace. HideRowListAt adds its own full-size costs: a mark vector of RowCount entries, a sort of the items, and a fresh sizes vector of every row handed to FRowH.Assign.

I want each AddSorted whose items are all of one level to become a block of its own, pushed on a stack beside the one sorted FItems list. Unhiding by level can then take a matching block off whole without looking at its items. Only FItems needs a scan by level. I considered a permanent list per level, but Find, Item, Remove, RowsRemoved and RowsInserted all work on positions in one sorted list. So any call that reaches items by position first merges the blocks in, through a const Flatten, and FItems and FBlocks have to be mutable for that. Count adds up the block sizes. DisplToReal's shortcut must check that the blocks are empty as well. Add, TakeWhere, Remove, RowsRemoved, RowsInserted and both Item overloads flatten first. I cap the stack at kMaxBlocks, 16, by merging the oldest block into FItems, so that a later full flatten stays cheap.

The index list must not undo this. When FKeys is current, a new block's indexes are merged into it alone, into FKeysSpare, and the two lists are swapped. Two buffers used in turn mean no allocation per key. When Keys() rebuilds from FItems, it merges each block's indexes in afterwards. TakeLevels removes the taken indexes with DropKeys, a single walk that assumes the taken list is sorted and that every index in it is present. That holds because the items taken from FItems come out in order and each taken block is merged into them with the same merge. A batch of mixed levels still flattens and merges straight into FItems, so a block always has exactly one level.

For the memory cost, a fresh list of a million items faults pages as it is written. NewItems hands back a recycled list when one is at least as large as asked for. Recycle keeps only lists with capacity of at least 4096, at most four of them, sorted by capacity, and drops the smallest when there are too many. Clear also drops the blocks and the spares. Where shown rows give their emptied list back to Recycle still needs a look, probably inside ShowItems.

Around this, HideRowListAt needs rework. It should build the ascending, unique displayed rows and map them with DisplToRealAscending. It should then fill items from NewItems and close the store up in place, starting at the first hidden row. Row heights need a new TSizeTree::EraseAscending that compacts from the first erased index, or, when the tree is lazy, just lowers FLazyCount by the number of erased positions below it. UnHideRowList should call TakeLevels with the same rule it uses now: never NodeHideLevel, and the newest level, or every level while FHideLevel is below 2.

Tests should pin down that Count, Find, HiddenBefore, DisplToReal and the ascending maps give the same answers with blocks pending as after a flatten. They should cover FKeys staying correct through AddSorted, TakeLevels and a rebuild, merging past the block cap, and mixed-level batches. The randomized size-tree test should erase scattered positions with EraseAscending and compare against a model.